Opening a show with many layers is slower than it should be. Every layer carries four effect rows (position, scale, rotation, opacity), and they open folded, yet the work of building and styling them seems to happen up front anyway, and each media bar parses and applies its own style sheet as the show loads. Opening should do only what is needed for what is on screen. A folded effect row should cost nothing until it is used. When the operator unfolds a layer's effects, each row must still show its strip, and a row of a kind the file holds keys for must show the media's key bar.

The layer table's `effectStrip(row)` is const and only returns the panel of whatever `EffectContainer` sits in column 1 of an effect row. So the strip has to exist before anyone asks for it. Probably every effect row under every layer gets its container and `EffectLayerPanel` built as the show loads, even though those rows start hidden. Each `LayerMedia` also calls `setStyleSheet(kMediaStyle)` in its constructor, so a show with many bars parses and polishes the same sheet once per bar.

I'll make effect strips lazy. `effectStrip(row)` becomes non-const and builds the container and strip on first use. A new const `madeEffectStrip(row)` returns the strip only if it already exists. A new strip takes its length and scroll offset from the owning layer's `Container`, so it lines up with the rest of the axis. If the row is still hidden, the container stays hidden until the row is laid out. For styling, I'll move the bar rule into the `LayerPanel` sheet, which `LayerMedia::stripRule()` will supply, and bars stop setting a sheet of their own. `setSelected(false)` then clears the bar's sheet instead of restoring `kMediaStyle`, so the bar falls back to its strip's rule.

The main risk is callers that only read. `faults`, `dumpConsole`, `EffectAnchor::selectOnly`, `LayerMedia::relayoutEffects` and `SpecialEffectInfoPanel::strip` all walk strips to look at bars. If they called the creating version, a consistency check or a console dump would quietly build every strip. They should use `madeEffectStrip`, since a strip that was never made holds no bars. Only paths that put something into a strip should create it. One is `SpecialEffectInfoPanel::keyClicked` when the key is checked. The other is the target side of `LayerPanel::moveEffectBars`.

`moveEffectBars` needs care. It currently breaks out of its loop as soon as `effectStrip` returns null, treating that as the end of the effect rows. Once strips are lazy, null can also mean "effect row whose strip isn't made yet". So the loop has to stop on `!isEffectRow`. On the source side it should skip unmade strips. On the destination side it should create the strip only when a bar of that kind was found. The table pointer it reads from `GConfig` can no longer be const. Anything else that calls `effectStrip` on a const table will stop compiling, and that is useful for finding the remaining call sites, which still need a look.

There is another edge case. A strip made while its row is folded, for example by a bar moving into a folded layer, must not flash up at a stale position. That is why the container is hidden when `isRowHidden(row)`. Unfolding must then make strips for all four rows and show them. Probably the unfold path in the table or axis has to call `effectStrip` for each row, and I still need to check that.

The test should save a show with two picture layers and a position key at 1 s on the first. It then opens the show and asserts that every effect row is hidden. For each layer it clicks the header's effect button, but only after the header widget sits on its row, because row widgets move after layout. Then it waits until all four rows are shown with visible made strips. It checks that the position strip holds one bar for layer 0 and none for layer 1. It grabs the screen and checks for the strip colour `#343434` at 7 s on every row. At 3 s on the position row it expects the bar colour `#5d4782` for layer 0 and the strip colour for layer 1, and the grab is saved as an artefact. A second click must fold the rows again.